A local user can make the helper queue an unbounded amount of work. A client sends a request and hangs up before the reply. The helper then drops the connection and frees its slot at once, while the request is still waiting in the coordinator's queue. Reconnecting in a loop piles up requests well beyond the user's connection share, and they keep running after the user's processes are gone. Everything the helper holds for a user should count against that user's share until the reply is sent or dropped. A connection that never sends a request should leave nothing queued.

Today `admit` calls `coordinator_.connected` as soon as a connection is accepted, and `close` always calls `coordinator_.disconnected` before erasing it from `connections_`. In `serve`, a connection with a request in flight and nothing left to send is closed on `POLLHUP`, and the comment says the disconnect is "queued after its request, which still runs". That is the hole. The request stays queued in the coordinator, but the connection leaves `connections_`, so `roomFor` sees a free slot. The same user can connect again, post another request and hang up again, and the queue grows without any bound from the per-user share. Registering at accept has a related cost: a connection that never sends anything still puts a connect/disconnect pair into the queue.

My fix keeps the slot taken until the reply comes back. When a connection that is `awaitingReply()` shows any revents, I treat it as the peer being gone, because nothing is asked of it at that point. I set a new `peerGone` flag and call `coordinator_.disconnected` once, so the disconnect is still queued after the request, but I leave the entry in `connections_`. In `deliverReplies`, a connection with `peerGone` set is simply closed instead of being answered, and only then does its slot free up. I considered closing the socket early and keeping only a placeholder counted against the user. Keeping the whole connection is simpler, because every existing count already works on `connections_`.

There is one trap: `poll()` reports a hang-up whatever events it is asked for. A connection whose hang-up has already been seen would wake the loop at once, again and again. So `run` must skip `peerGone` connections when it builds the poll set, and so must `serveHungUp`. Otherwise `roomFor`'s sweep would keep finding them and yet be unable to free them. A `POLLERR` or `POLLNVAL` on a connection awaiting a reply now takes the same `peerGone` route rather than `close`. The old `POLLHUP` branch at the end of `serve` goes away.

Registration moves to `receive`. The first request sets `registered` and calls `connected` before `apply`, so connections that never send leave nothing in the queue. `close` then calls `disconnected` only when the connection is registered and its disconnect was not already issued through `peerGone`. That way a connection gets exactly one disconnect, and an unregistered one gets none. The ownership logic in `deliverReplies` is unaffected for live peers. The header comments describing per-user shares and hung-up handling need updating to match, as does the comment in `roomFor`.

Tests should pin down three things. First, a client that posts a request and hangs up still has it run, and its slot stays taken until the reply is back: while the first is pending, a further connection from the same user at the cap should not get its message read. The test client's new "post"/"read"/"reply" commands and the `SIOCOUTQ` check support this. Second, a flood of processes that post and hang up should keep the helper's memory and hosts-file rewrites bounded by the share. Third, the helper should not spin on hung-up connections while their requests run.